The soak test's last run, the one the dialog closes with Escape while it is still going, is not sure to still be going at that moment. It uses the same reachable STUN and TURN servers as the other two hundred runs, so it may finish before Escape arrives. Its check also reads the end time, which says little about whether the run started at all. The final run should be certain to be under way when the dialog closes, and the test should say plainly when that run failed to start.

Today the soak test sends WM_KESTREL_TEST_START one more time after its loop and then returns, and RunApp closes the dialog with Escape. The comment claims this is safe because the kit's threads wait for the UI thread, which does nothing until the Escape. But the run goes to the live coturn STUN server and its TURN server. Whether it is really still running when the close happens therefore rests on that waiting, not on anything the test sets up. The check that follows, m_endTime equal to 0, shows only that no end was recorded yet. It does not show that the run began.

I want the last run to be unable to finish early. The ending tests already do this: they bind a loopback UDP socket that never answers and point the STUN URL at it, so a run waits out its full time. I'll do the same here with kestrel::testing::BindLoopback(SOCK_DGRAM, ...). I'll build "127.0.0.1:port" as a u16string and, just before the last start, set it in IDC_STUN_SERVER and empty IDC_TURN_SERVER, so that no TURN allocation can end the run. I considered relying on timing or a longer run instead, but a silent socket gives a certain result and matches what the other tests do.

The socket has to be bound before the GUI starts and must stay open until the dialog has closed, otherwise the run could get ICMP port-unreachable and end at once. So I close it after the afterDialog snapshot. The snapshot compares file descriptors, and closing the socket before it would make the counts differ from before the dialog. Closing it after means it is open at both snapshots, so they balance. I'll need unistd.h for close. The check becomes m_resultCode equal to 0, with a message saying the last run did not start, next to the existing check that Start is disabled. I'll also reword the comment.